The network check does not warn when a declared name becomes unusable because of the network's variable prefix. With an empty prefix, a name like "Int" is an IEC keyword. A prefix that cannot begin an identifier, such as "9_", spoils every declaration. The check should flag both, so a bad global variable list or export is caught before the PLC rejects it.

Today checkNames in the check support code looks only at the variables themselves and never sees the network, so it cannot know the prefix that the declaration files put in front of each name. Naming on the PDO page now also takes the prefix (nameOnPdoPage gets a prefix argument). So this test file's map helper has to pass one, and I use "ch0_" as the other tests do. The check itself will receive the network. It raises one BM113 warning at node 0, with no object, when the prefix is bad. It raises a per-variable warning when prefix plus name fails for the global list or for the export file.

In the table of rules I add two cases. The first empties net.prefix and places "Int" on 0x6000:01 of node 3. That must give exactly one BM113 warning on node 3 at "0x6000:01". The second sets the prefix to "9_" and maps "door". That must give a single node-0 finding with an empty object. A per-variable global-list finding must not also appear, because that part is skipped when the prefix itself is the problem. Whether the export file's own prefix also trips on "door" needs a look. The "exactly once and nothing else" rule is what pins this down.